Every config key today is written by hand, section by section, following the member order of Config. A new member therefore means edits in several places that can silently drift. Saving should also keep the file's owner and mode, and work when the file is a mount point.

The header says members of Config are declared in the order they are written. The encoder honours that only by convention: write_app and write_rule_lists hand-list every key, with helpers such as quoted_all and quoted_texts. I am moving the keys and their order into field tables in config_fields.hpp, which a generic write_field walks. Once that is done, the comment here is misleading. It should point at those tables and say plainly that a new member goes there too. Otherwise someone adds a field to the struct and it never reaches the file.

save_to_file's comment promises only a whole-file replace. The intended behaviour keeps owner and mode. A mount point cannot be renamed over, so it is written in place, and I document that as the exception to the all-or-nothing guarantee. Tests should round-trip every field in table order, including an empty app list written as [], and check that mode and owner survive a save.